Looking up a colour name from attribute text is slower than it needs to be. Each lookup lowercases the text into a buffer, hashes a few of its bytes, and compares names byte by byte. Colour attributes are common and their names are short. The lookup should be cheaper for short ASCII names, and the results must stay the same.

Today ColorForms stores each written form as an offset and length into text_. first_slot hashes the form with hash_name, which mixes the length and three of its bytes. find probes the slots linearly and calls same_name on every candidate it meets. The caller first lowercases the text through LoweredText before calling find. For the short names that make up nearly every colour, that is extra work. The name table header probably already has a NameKey that packs up to NameKey::kExact bytes, so I'd like to reuse it here rather than keep a separate hash. hash_name also goes away in the same change, so that decision is made for me.

Each Entry gains a key built with NameKey::of. first_slot becomes static and hashes the key. When two keys are equal, forms of at most kExact bytes are equal, so find(string_view) only needs same_name for longer forms. A new find(const NameKey&) lets the caller skip LoweredText: it builds the key, checks is_ascii, and passes key.lowered(). Text that is longer, or not ASCII, still goes through the old path. Tests should cover several cases. Mixed-case short names must resolve. Names of exactly kExact bytes and names one byte longer must both work. Non-ASCII input must fall back to the old path. An unknown name must still return nullopt.